Cover pictures in PNG are lost today. The shared cover picture accepts only JPEG, so a PNG cover that another tagger (mutagen, metaflac, AtomicParsley) put into a file reads as no cover at all. I want a PNG cover kept as a PNG: the exact bytes read in are the bytes stored and saved, with the right MIME type and file extension reported. Only a consumer that must have JPEG, such as an iPod, should get a JPEG made from it. A damaged or forged PNG must be rejected without disturbing the picture already held.

The cover picture class follows one rule today: JPEG in, the same JPEG out unless the pixels were changed, and anything else is no picture. That rule is why a PNG written by a peer reads as no cover in the cross-tool tests. JPEG-only handling made sense while the class only fed iPods. The rest of the metadata layer, though, now reads and writes several pictures per file and records their types. Throwing away a PNG the user chose means data loss the next time the tags are saved.

I could decode every PNG and re-encode it as JPEG on load. That would keep `JpegBytes` as the only output and touch the least code. But the bytes would no longer match what the user or the peer tool stored, and a lossless image would pass through a lossy encoder for no reason. So I keep the loaded bytes as they are and add a way to ask for them and their kind: `Bytes`, `MimeType` and `Extension`. `JpegBytes` then becomes a conversion that callers use only when they need JPEG. `SaveToFile` has to write the stored bytes, so a PNG cover saves as the same PNG. The format sniffing in `LoadFromBytes` and `LoadFromFile` needs to recognise the PNG signature.

Once the pixels change through `SetPixels`, the original PNG no longer describes the picture. I let it fall back to the existing JPEG encoding, so `MimeType` turns to image/jpeg and `Bytes` starts with the JPEG marker. The other choice would be to re-encode as PNG, which I would rather not do here.

Damaged input needs care because a PNG header declares its size before any pixel data. I plan to test four cases: a file cut in half, one cut to 20 bytes, the bare eight-byte signature, and a valid file whose IHDR width is forged to 2^31 − 1. Each must make `LoadFromBytes` return false and leave the earlier picture's bytes untouched. The forged width matters most, because the decoder should refuse the image rather than try to allocate a buffer for it.

In the tests, a 64×48 PNG should load with those dimensions. `Bytes` should equal the file, the MIME type should be image/png and the extension ".png". A saved copy should match byte for byte, and `JpegBytes` should start with FF D8. The PNG's pixels should be close to the matching JPEG test pattern, with a mean difference under 8. I'll also update the header comment of the test file. Besides that, the peer tests need to expect a PNG to read back as a PNG, and the ID3, APE, WMA and M4A writers probably need a look so they pass the real MIME type through.